Today a data-link file can only be read whole, as a parsed link. The program cannot get the init string exactly as the file writes it. Whatever a connection reports about its settings may include the password. We need the raw init string, and a form of it with the password items left out.

Right now the header offers ReadDataLinkFile, which turns a file into a TDataLink, and WriteDataLinkFile, which writes one back. Nothing hands back the init string as the file holds it. Code that wants to report or compare connection settings would have to rebuild the string from the parsed fields, which loses the original order and spelling. That rebuilt string also carries the password. So I am adding three declarations. ParseDataLinkBytes takes raw bytes, decodes them to the ANSI code page, trims the outer blanks, and raises EDatabaseError when the bytes are not a data link. It has a `name` parameter so its messages can name the file, and it defaults to "the data-link file" when the caller has no path. ReadDataLinkInitString reads a file and passes it through that parser. InitStringWithoutPassword removes only the password items and keeps every other byte unchanged.

Parsing bytes separately from reading the file means tests can feed in crafted content without writing files to disk. The tests should check the following. Outer blanks are trimmed but inner text is kept exactly. Non-data-link bytes raise an error whose message names the file. Password items are dropped wherever they sit in the string, while neighbouring items and separators stay unchanged. The existing readers probably ought to share this decoding path, and that still needs a look.